Memory planning for a picture only counts the decoded picture itself. A progressive JPEG, though, makes libjpeg keep every DCT coefficient of the whole image in memory, at full size, even when the file is shrunk while decoding. Large progressive photos can therefore use far more memory than the plan allowed for, and a run can go past its budget instead of refusing the file up front. The planner should learn, before decoding, how much the decoder itself will hold for such a file, so the estimate and any refusal cover it.

Today PlanOf hands the caller's plan one thing, the declared size, transposed when EXIF says the picture is turned 90 degrees. LoadWithQt uses that plan to decide the least size to decode at and whether to refuse. For a progressive JPEG, libjpeg keeps the full coefficient buffer no matter how far the output is scaled down, so asking for a smaller decode does not make that buffer smaller. The plan cannot account for this cost because it never learns about it. The memory estimate, FilePreparer::BytesToProcess, now takes the decoder bytes and adds them to the picture's peak. It also has a streamed path that counts 1.7 times the coefficients. So the loader has to report that figure.

The plan callback will take an ImageProcessor::Declared instead of a bare QSize: the shown size plus decoderBytes. To fill decoderBytes I add a small helper, JpegDecoderBytes. It only does work for RawFormat::Jpeg with bytes that are not null. It reads the header through JpegRows and returns CoefficientBytes(), or 0 if the header read fails. Working out the coefficient size here would mean parsing SOF markers a second time. JpegRows already does that for the streaming path, so reusing it keeps a single source of truth. PlanOf therefore also needs the raw bytes and the format, and LoadWithQt passes both through. Some paths only plan after decoding, through PlannedAfterDecoding. There the decoder is finished and its buffers are probably freed, so I pass just the size and leave decoderBytes at 0.

Other pieces must move with this. The header needs the new struct and signature. Every lambda passed as a plan, in the tests and in FilePreparer, has to take Declared. A test should build a PNG, a baseline JPEG and a progressive JPEG of the same size and check what the plan receives. The PNG and the baseline JPEG should report 0 decoder bytes, assuming CoefficientBytes returns 0 for baseline files. The progressive JPEG should report something in the expected range for 4:2:0 with rounded-up blocks. That check should hold for the load path and for the stream to PNG.